Copying a large data set to the clipboard, whether the selected points, the current set or all sets side by side, builds the whole text as a wide string. That text is then converted again into the clipboard's own string, so the full text sits in memory twice and the conversion adds time. On big sets this is slow and uses a lot of memory. The copy commands should produce exactly the same clipboard text and status messages as today, but without holding a second full copy of the text. They should also stay quick when the text is nearly all ASCII numbers.

Today OnCopySelected, OnCopySet and OnCopyAllSets each fill a std::wstring under a CWaitCursor, by calling SelectedPointsText, SetText or AllSetsText. They then hand that string to view.CopyTextToClipboard, which probably converts it into a QString along the way. The wide string and the QString both hold the whole text at the same moment. That doubling is the cost I want to remove.

The data-text functions are becoming writers: WriteSelectedPointsText, WriteSetText and WriteAllSetsText. Each hands UTF-8 pieces, made of whole points, to a TextPieces callback. WriteSelectedPointsText returns the count rather than filling an out-parameter. On the UI side I add a small local helper, Gathered, which runs such a writer and appends each piece to a Utf8PieceText from qt_clipboard.h. That class builds the one QString directly. It checks the high bit of each piece and widens pure-ASCII pieces through QLatin1StringView, falling back to fromUtf8 only when a byte is 0x80 or above. Because a piece always ends on whole points, it never splits a multibyte character, so decoding pieces one at a time is correct. The formatter gains AppendUtf8To and UTF-8 literals so the writers never pass through wide text at all. The local `text` in each command becomes a QString, which means CopyTextToClipboard has to accept a QString. I still need to check that overload.

Edge cases: when nothing is selected the count is still zero, and the command returns before touching the clipboard, just as now. Empty sets produce no pieces and yield an empty QString. Tests should pin down that the clipboard text matches the old output byte for byte, both for formats with non-ASCII literals and for the all-sets layout, whose tabs mark missing points. They should also check the count and status for selected points.